Several test and benchmark files each carry their own copy of a small helper that builds an exported global variable from a name, a type and a size, along with their own setup code for a globals project. The copies should be replaced by one shared helper so that tests stay consistent and there is a single place to change.

In this fixture, a private static Variable(name, type, size) builds an engine::QruVariable, sets its name, type and size, and marks it exported. The helper is used for the VAR0..VARn globals, for LEVEL, and as the base of the COL array before that array's element fields are set. Other files have copies of the same helper: VarFnScalar in the variable-functions tests, InteropGlobal in the node-opcua interop test, and an inline loop in the OPC benchmark. A shared testsupport::ExportedGlobal in the tests/engine GlobalsProject header now provides that, and those other files switch to it as well.

I will include that header through the relative "../tests/engine/GlobalsProject.h" path. Then I will call testsupport::ExportedGlobal at the three call sites and delete the private helper. The module layout, the COL array fields and the rest of the fixture stay as they are. That way this file's change is purely mechanical. A rebuild and a pass of the existing tests should show that the generated module is unchanged, because the field assignments are identical.